Today the mail and upload tests for sending audio are skipped, not failed, whenever the local Python SMTP or FTP test server cannot start, or when lame or openssl cannot be found. A broken harness or a misconfigured machine can therefore turn the whole send suite green while testing nothing. Server start failures should fail the test and report the server's reason. A missing external program should be handled the same consistent way across the suite, so a silently skipped suite can no longer pass for a tested one.

In the send-audio tests, each test starts a PythonServer with smtp_server.py or ftp_server.py. If Start returns false, the test calls GTEST_SKIP with server_.why(). The MP3 half of DocumentArrivesByMailInEachFormat checks quillet::testing::ProgramAvailable("lame") by hand and skips with its own message. The FTP and SMTP unit tests do the same through a START_OR_SKIP macro. The TLS tests also skip when MakeCertificate fails, which mixes up "openssl is absent" with "certificate generation broke". The result is that a skip hides real harness failures.

I'm changing every server start failure to FAIL() << why(). The Python servers ship with the tests, so a start failure is a defect to report, not a missing prerequisite. For external programs I'm using the shared QUILLET_REQUIRE_PROGRAMS macro, which probably lives in fixtures/programs.h. That gives one place where the policy for a missing tool is decided, and it keeps ad-hoc skip messages out of each test. I could keep the per-test ProgramAvailable checks, but then the policy would stay scattered.

In the TLS tests, I'm splitting the openssl check off: require the program first, then ASSERT_TRUE on MakeCertificate, so a broken certificate step fails instead of skipping. The FTP and SMTP unit test files need the programs.h include for the macro. I'll rename the macro to START_OR_FAIL so its name matches what it does. The CLI send test and the frame MP3-by-mail test get the same treatment.

One edge case: in DocumentArrivesByMailInEachFormat the lame requirement sits after the WAV half has already run. I still need to check how the macro behaves mid-test, since the WAV assertions must keep counting either way.